The character-set and tab-stop limits (the East European charset, 238, and the maximum of 32 tab stops) are defined in the header for character and paragraph styles. Code that only needs these limits, such as the planned `month` command, must pull in all the style definitions. The limits should live in one small shared place, with the same values, usable on their own.

Today this header defines `kCharsetEastEurope` (238) and `kMaxTabStops` (32) as inline constexpr values. They sit next to the effect bits, `CCharFormat` and the paragraph-style struct. So any code that needs only a charset number or the tab-stop cap has to include the whole style header, with `std::string` and the structs. That coupling gets in the way as more code starts to use these limits, probably including the `month` command's output. I could have that code include this style header, but that keeps the limits tied to formats they have nothing to do with.

So I plan to move both constants into a new `core/FormatLimits.h` and include it from this header. Everything that reaches the constants through this header today keeps compiling. The values must stay exactly 238 and 32. Each constant must be defined in one place only, because the same inline constexpr name in two headers of the same namespace would clash. I still need to check other files for copies or forward uses. A test should pin down both values and build a file that includes both headers together.